When the viewer is built with its network sharing part, the File menu now gets a checkable "Share frames" entry placed before Exit. The existing window layout test hard-codes exactly three File actions, with Exit third, so it breaks in that build. It needs to accept both builds while still checking the menu's order, labels and default state.

Today the layout test asserts that the File menu has exactly three actions: MenuFileOpen "Open", MenuFileFollow "Follow...", and MenuFileExit "Exit" at index 2. Once MainWindow creates a SharingController under ORVANTA_HAVE_SHARING, a fourth action, MenuShareFrames, goes into File ahead of Exit. The size check then fails, and index 2 no longer points at Exit. The build without sharing must keep passing unchanged, so I can't simply bump the count.

I'll branch on the same ORVANTA_HAVE_SHARING macro the window uses. With sharing, I expect four actions, with MenuShareFrames at index 2 carrying the text "Share frames" and unchecked, since sharing must start off. Without it, the count stays at three. Rather than duplicating the Exit checks in both branches, I'll assert Exit through actions().back(). That pins Exit as the last entry in either build and keeps Open and Follow at indices 0 and 1. The Settings menu checks stay as they are. The new sharing window tests cover behaviour when the entry is triggered, so here I only pin placement, label and default state.